If the stored window size is zero or negative, for example a WindowHeight of 0 or a WindowWidth of -50, the main window never appears on screen and the program runs invisibly. Any stored size should still produce a visible window of at least about a caption bar, as a desktop would give.

OuterSizeRequest::request takes the stored outer size in twips and records it as pending. It then resizes the window to that size, without a frame, and corrects for the frame once the frame is known. Nothing bounds the value. A height of 0 or less gives a window of no height, and the window system never puts such a window on screen. The skin's minimum height does not help, because it only applies from the second layout onward. I clamp the requested size up to a smallest outer size of 120 by 32 pixels, converted to twips with tpp, before anything else uses it. Fixing this in the settings loader would miss any other caller of request, so I clamp in request itself. I also note the floor in the class comment.

The test stores a width of -50 and a height of 0, then opens the window. It checks that the outer height is at least 32 and that the client height is above zero. Width is looser: the first layout sets it to the strip's width, so I only require at least 43.